The benchmark's process runner always pipes the child's stdout back to the bench. The new tile-finding dry runs may print a lot, and a user who only wants the files would not read any of it. The runner should be able to throw away a child's stdout, so timings are not charged for output nobody reads. Stderr must still be captured.

Today runProcess forks, and the child dups outPipe[1] onto STDOUT_FILENO and errPipe[1] onto STDERR_FILENO. The parent then drains both pipes into strings. For the new FindTiles dry runs, a verbose child would spend time writing to a pipe and the parent would spend time reading it. That is cost a real user never pays, so I want a way to send stdout to /dev/null instead.

I'll add a bool discardOut parameter, defaulting to false in the header so existing callers keep their current behaviour. In the child, when discardOut is set, I open /dev/null with O_WRONLY | O_CLOEXEC and dup it onto stdout. That needs fcntl.h. If the open fails, I fall back to outPipe[1] rather than losing stdout, so the child still runs. The pipe setup and the close calls that follow stay as they are. The parent still drains outPipe, which now gets EOF once the child closes its copies, so `out` simply stays empty.

Stderr is still piped either way, so error messages keep reaching the bench. A test should check two things: with discardOut, a child that prints to stdout gives an empty `out`, and its stderr is still captured.